copyAlphaFromRgba and copyGreyFromRgba quietly truncate fractional source and destination rectangles before resampling, so fractional edges are lost. They should use the rectangles as given, letting fractional edges shift the span mapping. The header should document this and how it differs from copyResampled.

Right now both channel resamplers copy the rectangles, run truncateInPlace on each, and only then call resampleSingleChannel. That makes them behave like the mask copyResampled and throws away fractional edges. Since resampleSingleChannel already compares extents by trunc (right - left) and maps positions by spans, I can hand it sourceRect and destRect directly and drop the truncation in both methods. I am not rewriting the resampler to accept fractions in another way, and the mask copyResampled keeps truncating.

The header comment on copyAlphaFromRgba should say that the rectangles are used as given, how extents are compared, and which types read the source pixels (transparent outside) and which use getSample. copyGreyFromRgba can then point at it. The test reference needs a flag so it truncates only for the mask path. Nearest-pick tests with a {0.5, 0.5, 9.5, 9.5} source should fix the difference. The mask path should pick 0, 2, 4, 6, 9 and the channel paths 0, 2, 5, 7, 9.